When a file is replaced, the rights of the file being replaced are looked up by its name, so whatever holds that name at that moment supplies them. Rights should come from the regular file that is actually held open. The test backend must also cover the new steps around replacing, so the replace logic can be tested without a real system.

In the fake backend, carry_rights takes the model as a name, looks it up in fake_os::the_state().objects, and checks that object's owner_givable. The real backends are moving to a model handle: Windows reads attributes with GetFileInformationByHandle and carries rights with carry_access_rights on the model handle, and the extended-attribute path uses flistxattr and fgetxattr. So the fake has to match. It will find the open object behind the model handle and read owner_givable from its target. A null model still passes under as_far_as_allowed, and a missing fresh handle still fails.

The fake also needs the other operations the replace path now calls. open_present looks up the name and returns nothing if it is absent and other if the object is not regular. Otherwise it opens a handle through fake_os::open_handle and fills info. It ignores for_writing, because the fake has no rights to refuse. hold_as_writer only checks that the handle is valid, since no other process writes in the fake. rewind sets the position to 0 and refuses anything that is not a regular file. It is probably there so new content can be read back from its own handle and copied over the old file. Callers of carry_rights still need a look. Tests should cover each presence result, rewind on a bad handle, and every_right reading owner_givable from the held handle.